In the distortion module's tone filters, every filter step re-broadcasts each scalar coefficient into all lanes, on every sample of every frame, even when the tone is not moving. That is wasted work in the hot loop. A standing tone should add no per-sample cost beyond the filtering itself.

Right now the module keeps a `standingDesign` and a `design` pointer. The pointer points either at that design or at a remembered design while the tone sweeps. `processLanes` reads `*design`, and `step` calls `lanes::splat` on b0, b1, b2, a1 and a2 for every sample. So a tone that never changes still pays five splats per filter, three filters deep. The splat only needs to happen when the design changes. Hoisting it into `processLanes` per block would still repeat it each block and would not help the per-frame swept path.

My plan is to hold the active coefficients already broadcast, as a `current` struct with highPass, peak and lowPass in `BiquadLaneCoefficients`. A `use (const ToneDesign&)` call fills it whenever `updateToneFilters` or `useSweptTone` picks a design. `standingDesign` and the pointer go away, and the standing path designs into a local. `step` then takes lane coefficients directly. Presumably `BiquadLaneCoefficients` converts from the scalar design during assignment, and that needs checking. For the swept case, `use` now copies every frame, which is acceptable. Output must match the old splat-per-step results bit for bit. A test should compare standing, swept and out-of-range positions against the previous output.